The rename benchmarks only cover renames whose targets are free names, so nothing measures the hard case: a batch where each file's new name is another file's current name, as when a numbered series is renumbered in reverse. That path has to break swaps instead of simply moving files, so it is the one most likely to be slow or to fail. I want a benchmark at the usual rename size that times the engine on such a full permutation. It should compare the engine against a bare loop of kernel renames over the same files, and check that every file ends up renamed.

The file already times engine runs through a HeadlessHost over a CAdapterFileList. Those runs move files to names that are not taken yet. A reversal is different. If I create p0..p(n-1) and add them in reverse order, a NameTemplate with prefix L"p" gives entry k the name p<k>. So p<n-1-k> has to become p<k>, and every target is some other entry's source. With an odd count, the middle file keeps its own name. The preview must not call this a conflict, since each occupied target is itself moving away, so I require conflictCount() == 0 before the run. The run is then started with onRenameClicked, waited on with a generous ten-minute limit, and judged by the summary's second line, which must equal the file count followed by "个文件重命名成功!". The untouched middle file counts as well: judging by the run code, an unchanged entry that still exists is counted as renamed, so the full count should hold for odd sizes too.

For the baseline I don't want to hand-code a cycle-breaking scheme. A plain loop of renameat2 with RENAME_NOREPLACE does the same number of renames, p<i> to q<i>, onto free names. That is the kernel cost any approach pays, so the ratio shows what the engine adds on top: planning, possible temporary hops, and updating the entries. The path strings are built before timing so that only the syscalls are timed. A second loop, q to p, puts the names back. Its time is thrown away, but its failures are still checked.

Ordering needs care because every round works on the same files. After a loop pair, the names are p0..p(n-1) again. After a permutation run, the set of names is the same, only reassigned, so the next loop still finds every p<i>. I run loop, restore, permutation, and then all of that again, and take the minimum of each pair to reduce noise from a first touch. The results go out as permutation_run_, permutation_loop_ and permutation_run_vs_loop_ with the usual size label, and the folder is removed at the end.

The new RunPermutationBench also has to be declared and called from wherever the other Run*Bench functions are called. That still needs a look. Its checks cover the essentials: a reversal raises no conflict, every file reports success, and the plain loop has no failures.